Shutting down the module manager misbehaves in several ways. A service listed more than once in Module.xml gets freed more than once when it was left uninitialised. A service that asks the context for another service while it is being released can find a module record already deleted, or can cause a library to be loaded again after its own unload has run. Teardown should free every instance exactly once, after its library is gone, and leave each record standing until every module is unloaded. A module already unloaded, or never loaded, should answer as not there. Module.xml library names should also be resolved the same way as every other library of the installation.

Today `CModule::Unload` walks `m_serviceNames`. For each name it calls `ReleaseService` and then `DiscardUninitializedService`, which queries the module without creating and calls `Release` on an instance that is not initialised. If the same service is listed twice, the second query can hand back the instance just released, and it is released again. The framework is also freeing something the module owns. I am dropping the discard completely. The module frees its leftover uninitialised instance itself once its library goes, so the call log should read ReleaseService once per listing, then "unloaded", then a single Release.

The second problem is re-entrancy. A service being released may call `GetService` on the context, and that may be for its own module. `GetService` takes a `ModuleLocker` on the module. So `Unload` must not hold `m_lock` while it calls `ReleaseService`. I take the lock only around clearing the names, nulling `m_pModule` and unloading the library. Another thread then sees the module either whole or gone. In `CModuleManager::Uninitialize` each module is currently deleted right after its own unload, so a later module's service could reach a freed record. I unload all of them first and only then `qDeleteAll`. While that runs I set a teardown flag, and `GetService` refuses to `Load` while it is set. A library loaded during teardown would outlive it, because its `Unload` may already have run. Modules that are still loaded keep answering normally. The header comment on `Unload` has to stop promising to free the uninitialised instance.

Separately, `resolveLibraryPath` builds its own candidates from `programFolder()`: the given path and `lib<name>.so` beside it. I would rather look the name up the way the installation finds its other libraries, probably through `platform::programPath` and `platform::libraryPath`, though I still need to check exactly what each returns. Absolute paths pass through unchanged, and an unresolved name still goes to the loader as given.

Tests should cover the uninitialised-release case with the service listed once and twice, pinning the exact order of the call log. They should also have a service query the context during release in three cases: a module unloaded before it gives null and no longer has the service; one unloaded after it still answers; one never loaded stays unloaded.